Some source lines in the project run past the column limit the formatter enforces, while other short statements are split more than needed. The code should be laid out exactly as the formatter would lay it out, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, two lines run past the column limit. One is the assignment to endOfHeader_ in TextSurvey. It checks whether the seam (the kept tail plus the upper-cased start of the new text) or the upper-cased whole text contains "<EOH>". The other is the FieldScanner constructor, whose initializer list sits on the same line as its signature. Other files in the project have the same kind of drift. Some long expressions there need wrapping. Some short ones, such as a single-statement test, fit on one line but are split. Wrapped adjacent string literals are laid out differently too.

I am re-flowing these lines to match the formatter and nothing else. In this file I break after the assignment operator and move the member initializers onto a continuation line. Semantics must not change. The same checks and the same initial values of textSize_ and inHeader_ remain. The existing tests should pass untouched, and a formatter check over the tree should report nothing.